Two scene problems. In full-screen mode the scene takes its viewport from the window's client area instead of the back buffer, so the picture is sized wrong. Frame trees deeper than a fixed limit stop rendering part way down, and links that loop back are not handled cleanly. Every reachable frame should be drawn exactly once.

Today WalkFrame recurses once per level and carries a Depth argument. It gives up past KXMaxFrameDepth, which is 1024, so the recursion cannot exhaust the stack. That cap is also the only guard against parent/child links that loop back. A real tree deeper than 1024 levels silently loses its lower frames, and a loop is walked over and over until the cap cuts it off. I will make the walk iterative with an explicit stack of pending frames, and track visited frames, probably in an unordered_set, so each frame is handled once no matter how deep it sits or how the links loop. The per-frame work (flags, visibility, matrices, queuing) moves into a helper that returns whether its children should be walked. That keeps the loop simple and keeps the current rules for pruning a subtree. The depth constant and the depth argument go away, and Render calls WalkFrame with just the root and its parent's world matrix.

Separately, the constructor always reads the DeviceWindow client size. When there is a device and Quoxa->Windowed is false, it should use BackBufferWidth and BackBufferHeight instead, and the header comment needs to say so. Tests should cover three things. A chain longer than 1024 frames queues every frame. A looping tree terminates and queues each frame once. A full-screen scene's viewport matches the back buffer, not the owner's client area.